Byte-sized multiplication by a constant currently takes the 16-bit route: the value is computed in hl and the low byte is then copied into a. That is wasteful when a few doublings of a would do. Storing a simple variable's value into a also always saves and restores hl, even when loading the variable never touches hl. The goal is shorter, faster Z80 output for both cases, with the same results as now, so that byte-heavy code stops paying for word arithmetic and needless stack traffic.

In D_ValueA, kNodeMul is grouped with shifts, division and modulo, so every multiply goes through D_ValueHL and then "ld a, l". Only the low eight bits of the result matter in a, so a constant multiplier can be reduced with k &= 255 and applied directly to a by shift-and-add, with b holding a copy of the operand. When k is zero I emit "xor a". When k has a single set bit, no copy into b is needed and plain "add a, a" doublings are enough. b is clobbered only when more than one bit is set, so I need to check that no caller of D_ValueA holds a live value in b. The constant branch only applies when IsIntegerOperator holds and D_Constant finds the second child constant. Otherwise the code falls through to the old hl path. Another case already falls through into kNodeMul, and I still need to check that its nodes cannot reach the new constant branch.

SimpleIntoA wraps D_ValueA in push/pop hl. A non-constant simple value there is a variable, so I can load it directly. I add D_LoadVarA, declared in the shared header, which saves hl only when keepHL is set and ReachOf reports Reach::Other for the variable. Reach::Other is the case where loading goes through hl.

Tests should cover multipliers 0, 1, 2, 3, 255 and 256 (which reduces to zero), and check that the copy into b appears only when more than one bit is set. They should also store one variable that is reached directly and one that is reached through hl, and confirm that hl is saved only in the second case.